When Velmora is installed system-wide, the desktop cannot link its window to the menu entry and icon, so it shows a generic icon. The --home help text also doesn't say where an installed copy keeps its files. Both should be fixed so installed users find things.

Right now main() sets only the application name and version. Desktops match a window to its .desktop entry by the desktop file name. Without it, the running window probably shows up as an unrelated app with a generic icon. I set QGuiApplication::setDesktopFileName to the reverse-DNS id "org.velmora.Velmora". It has to match the installed .desktop file's basename exactly, so the packaging side still needs a look to confirm the file is named that way. I leave the application name as plain "Velmora" because it is shown to users.

The --home option currently says the default is VELMORA_HOME, else the executable's folder. That is incomplete now that an installed copy keeps its files under $XDG_DATA_HOME/velmora. I extend the GUI help text the same way the CLI usage does, so both describe the same default. A test could check that the help output mentions the XDG location.